When a connection's rate is not yet known, it may only keep about 1 MiB requested ahead of what has arrived. With small pieces this throttles a new connection's first second to a trickle. Unknown-rate connections should be allowed a larger initial window so new connections ramp up quickly.

Today may_ask_more lets a connection keep about 2 s of its own rate outstanding. When the rate is unknown it falls back to pipeline_floor_bytes, which is 1 MiB. With small pieces, that cap means a fresh connection asks for very little during its first second, before any rate can be measured. So it sits half idle exactly when it should be showing what it can do. The per-rate rule is fine. Only the floor used for unknown rates is too low, so I raise the constant to 8 MiB and keep the logic the same. I also extend the header comment to say why the floor is that size.

The rule that a connection with nothing outstanding may always ask for one run stays as it is. So a single 32 MiB piece with an unknown rate is still allowed when nothing is outstanding. It should be refused once even one byte is outstanding, because 1 plus 32 MiB exceeds 8 MiB. The test table needs new unknown-rate rows. 7 MiB outstanding plus a 1 MiB run is allowed. 8 MiB outstanding is refused even for a 16 KiB block, which pins the bound exactly. One byte outstanding plus a 32 MiB run is refused. The old 512 KiB / 1 MiB rows go. I should probably check whether other code relies on the old 1 MiB figure.